tarvex-render can only play through VST 2.4 instruments. Anyone with an LV2 synth cannot use it, even though the renderer needs nothing specific to VST. I want the plug-in argument to also accept an LV2 bundle folder or an LV2 plug-in URI, with a way to pick one plug-in from a bundle that holds several. Everything else should behave the same whatever the format: choosing parameters and programs by name or number, listing them, and saving state. Error messages should name the instrument sensibly even when no file path was given.

Today Instrument is a concrete VST host. Its constructor loads the library through vsthost::VstPlugin. If that fails, it falls back to a dlopen of the file and a lookup of a legacy "main" entry point. It then checks effFlagsIsSynth, the output count and the MIDI canDo answers before opening the plug-in. Name lookup (findParameter, setParameterText, findProgram, listPrograms) reaches straight into plugin_, and the error texts quote path_. The renderer builds the instrument from the path and pulls the state chunk out of instrument.plugin() itself. All of this ties the name-addressing logic to one format, even though that logic is only about matching text against lists.

My plan is to make Instrument the format-neutral part. It keeps the lookup and listing code and asks the concrete instrument for its data through virtual members: numParameters, parameterName, parameterAlias, setParameterText by index, programNames, currentProgram, name and stateChunk. The VST loading code, including the dlopen and legacy-entry fallback and the synth, output and MIDI checks, leaves this file for a VST-specific instrument. An LV2 one sits beside it, and an openInstrument factory in the renderer picks between them by kind. I considered branching on format inside Instrument, but that would drag dlfcn and lilv into the same file. The lookup code would then still have to know which backend it is talking to. An interface keeps this file free of both.

findParameter also starts matching an alias on exact comparison. LV2 controls have both a display name and a port symbol, and users will type either. The alias is probably the symbol for LV2 and empty for VST. An empty alias can only cause a hit when the wanted text itself folds to empty, because the exact-match path only fires when the alias folds to the wanted text. The prefix search stays on display names only, so adding symbols does not make abbreviations suddenly ambiguous. Where the messages used path_, they now use name(). An LV2 plug-in may be given by URI alone, and quoting that URI or the plug-in's name reads better than a path.

findProgram needs one new case. When the instrument has no programs at all, which is common for LV2 plug-ins, a number today falls into the "outside 0 to" message with an upper bound of -1. A separate "has no programs" error is clearer, and it only fires when the number is out of range and the list is empty. listPrograms and the '*' marker are otherwise unchanged. They just read currentProgram and programNames through the interface.

Other places have to follow. The renderer holds a unique_ptr to the instrument and uses stateChunk(). The empty-chunk error that lived in the renderer has to move into each backend's stateChunk, and I still need to confirm that each one keeps that check. The same-file guard against overwriting the plug-in should apply only to VST files, since an LV2 plug-in is a bundle folder or a URI rather than a single file. Options gains a URI field so the user can choose a plug-in within a bundle. SoundSettings and render take an Instrument&, so their uses of plugin() need a look.

Tests should pin down a few things. An exact name and an alias both select the same index, with case folded as before. A prefix matches names but not aliases. An out-of-range index still reports the 0 to count-1 range. A program number on an instrument with no programs gives the new message. Messages carry name() rather than a path. A small fake Instrument subclass makes all of this testable without loading any real plug-in.